Today a page loaded in one of our windows can start things without the user doing anything. It can fire off downloads one after another, and it can open print dialogs over and over. Nothing limits either one, so a hostile or broken page can fill the Downloads folder or keep the user stuck in a print prompt. What I want is that a page only gets a few downloads in a row before it is slowed to about one a second, and that print dialogs get a pause after each one. A recent click or key press should count as the user asking for the action.

Right now each window hooks the web view's "decide-policy" signal with on_decide_policy. For a main-frame main resource whose MIME type WebKit can't show, that handler turns the response into a download. Attachments go down WebKit's own download path. That and the "create" hook for new windows are the only places the window touches page requests. Nothing counts downloads, nothing watches print requests, and nothing records whether the user has just interacted. The web context comes from create_web_context, and the downloads folder and reserved_downloads set live on AppCore. Probably the destination choosing happens around there too.

The limits have to be shared or per-window depending on what they guard. I'll put one RateLimit (burst 4, then one per second) and one DialogGate (3 seconds of rest after a print dialog closes) on AppCore. If they lived per window, a page could just open more windows to get around them. Whether the user acted is a per-view fact, so a UserActivation that lasts 5 seconds goes on WindowCore. The constants sit together in this header with a comment that states the policy in words. I'm moving the page-facing signal handling out of the window file into a guard_page_requests(WindowCore&) function in page_requests.cpp. The old decide-policy handler goes there, so it can see the user-activation state and also handle downloads from frames. Download bookkeeping goes into watch_downloads, called from create_web_context. A download over the limit is cancelled before it writes anything, and every saved name is picked so it overwrites nothing. create_web_context should also make the data folders private to the user.

Edge cases I need to cover. A download begun by the user's own click shouldn't be starved by the rate limit, or the user-gesture check will mean nothing. The print rest period counts from when the dialog closes, not from when it opens. Tests should pin down that the fifth quick download is refused and a later one goes through. They should also check that a second print inside 3 seconds of closing is refused, that activation runs out after 5 seconds, and that two downloads with the same name never collide.